Rendering user values into an EVT_VARIANT buffer currently needs every value decoded into its own EvtxValue first, even when its stored bytes could be written almost unchanged. That costs decoding and copying on every render. I want the variant buffer to be fillable directly from values' stored bytes, mixed freely with decoded values. The output must be byte-for-byte what writing the decoded values gives: same layout, same padding, same reported size. That includes strings with extra trailing NULs, empty strings, odd boolean words, and the insufficient-buffer path.

Today the variant writer takes a list of pointers to decoded EvtxValue objects and lays out the EVT_VARIANT array plus any out-of-line payloads. On an undersized buffer it reports the needed size and returns ERROR_INSUFFICIENT_BUFFER. Every stored value has to go through DecodeEvtxValue even when, for its type and size, the decoded form carries nothing the bytes don't already hold. That decoding is the cost I want to drop, without callers noticing any difference in the output.

My plan is a lightweight reference that either points at a decoded EvtxValue or carries a type plus a byte span, along with a predicate saying when a type and byte length may be used as-is. The writer then accepts these references. Two other designs come to mind: keep the bytes in EvtxValue itself, or decode lazily inside the writer. The first widens a type used everywhere. The second just moves the decoding cost around. A reference keeps the decoded path for the awkward cases and lets the common ones skip it. The writer probably belongs in its own header so tests and callers can reach it outside the render fixture. Whether both entry points can share one layout routine still needs a look, since any divergence in alignment or size accounting would show up as different bytes.

The edge cases are where the bytes and the decoded value differ. A string like "a","b" followed by two NUL code units must be written as the decoded string, not with the extra padding. An empty string must match what the decoded empty string produces. A boolean whose stored word is 2 must come out exactly as the decoded boolean does. Either the as-is predicate rejects these cases or the byte path normalises them; the test should not care which. The reported size must also match on both the success and the insufficient-buffer paths.

The test builds stored bytes for every type via EncodeEvtxValue, plus the awkward cases above. It decodes them all and builds references that use raw bytes wherever the predicate allows, and pins that count at 20 so the byte path is really exercised. It then writes the decoded list into a buffer pre-filled with a fixed pattern and records the output. Next it writes the reference list into a buffer one byte short and expects ERROR_INSUFFICIENT_BUFFER with the same required size. Finally it writes the references into a full-size buffer and compares the words up to the used size, rounded up to 8 bytes, against the recorded output.